Several declarations in the font and quad-batch header run past the project's line-length limit, as do a few statements in the matching font source. They should be rewrapped to fit the configured width so the formatter reports clean, with no change in behaviour.

The header declares `QuadBatch::Add`, with eight floats plus a color, and the static `TImageFont::FromFreeType`, each on a line that overruns the column limit. The font source has the same trouble: the `FromFreeType` definition, the `FT_New_Memory_Face` check, the atlas `cell` computation, the pitch-adjusted row pointer in `Make`, and the `batch.Add` call in `DrawTextAt`. I rewrap them the way the formatter would. Parameters fill each line up to the limit, and continuations align under the opening parenthesis. Where an expression is too long, I break after `=` or before the trailing operand. I rewrap the code rather than raise the limit or fence these lines off from the formatter, because the rest of the code already follows that width.

Nothing semantic changes. Signatures, parameter names and order, default behaviour and the call arguments all stay the same. The `FromFreeType` declaration and definition still have to agree. I want both halves to wrap alike so they read consistently. Nothing needs a new test. The checks are that the project still builds, that text rendering is untouched, and that running the formatter over these files now produces no further edits. Other files may carry similar long lines and probably need the same pass.